The table benchmark times an order as a single number: the click plus reading the shown rows. Ordering by a field's values is now meant to show its first rows before the rest of the order is read. The benchmark cannot tell that wait apart from the full read, so it cannot show whether the first rows really come sooner. It also orders only text fields. A field of numbers, holding decimals and signs in no relation to the ids, is never ordered or filtered by range. The benchmark should time both moments for each order, and it should cover ordering and range-filtering a field of numbers.

Today the ordered lambda wraps table->headingClicked(section) and readShownRows in one Bench::timeMs call. It reports that time under a label with the first value of the ordered column. That was right while an order was read in one piece. The table window now reads an order by a field's values in two steps: a first batch of rows is shown, then the whole order follows. The model resets once per step, and the table test expects two resets with row counts 500 and 600 for a 600-record table. One total time hides the figure the user feels, which is how long before anything appears.

To catch the first moment I connect to the model's modelReset signal before the click and start a QElapsedTimer. On the first reset I read the first rows and note the elapsed milliseconds. Later resets are ignored because the first value is already set. I read the values inside the slot, with a new helper readFirstRows covering up to 60 rows and every column. A reset by itself is not what the user sees; the rows also have to be read, as painting would. After timeMs returns I disconnect, so the next order starts with no stale slot. If no reset ever comes, first stays at -1, and the report shows that plainly instead of an invented number. The total keeps its first-value check, so each order now gives two lines: "first rows shown" and "all".

The other choice would be timing inside the window, or adding a hook that signals the first batch. That would put benchmark concerns into the product. The model's reset is already public and is what a view reacts to, so I time from the outside.

For numbers, the data made for the benchmark has no numeric field. I open a Connection on the copied file before the Store opens it and run two Statement updates, which needs store/statement.h. The first fills F4 with ((ID * 7919) % 1000003) - 500000, a dot, and ID % 100. The values come out signed, with decimals, and scattered against the ids, so an order by F4 cannot ride on the id order. The second marks F4 as 'Number' in FieldControl, which is probably what makes the table order and filter it as numbers rather than text. I keep the connection in its own block so it closes before Store::dataFile opens the file.

I add ordered(4, ...) twice, forward and reversed, between the F3 orders and the id order. Ordering by id is not by values, so it goes through the single read and should report one reset. After the F5 filter-and-order steps, a filteredF4 lambda sets filter box 4 to the range "-1000..250000.5", applies the filters, reads the shown rows and reports the status text. It then clears the filter. That times a numeric range filter on top of an existing order, and also time to return to the unfiltered order.

The top comment needs to describe the two moments and the numeric order. Correctness belongs to the tests. The table test already pins the 500-then-600 resets and the text order. A benchmark should only show a clearly smaller "first rows shown" than "all" for the value orders, and the expected first values in the labels.